The screenshot test suite includes a full-disk case that forks the test process and caps the child's file size so that saving fails partway. This setup is fragile and depends on the environment. The suite should drop this case and keep its remaining screenshot tests.

Right now AFullDiskLeavesThePreviousScreenshotWhole writes "the previous screenshot" into screenshot.bmp inside a TempDir, then forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KB, calls pressS, and exits 0 only if the reply starts with "failed to save screenshot.bmp: ". The parent waits for the child and checks three things: the exit status, that the old file's contents are unchanged, and that files() is 1. That relies a lot on the platform. A forked copy of the test process probably carries its window or library state with it. Also, whether the write fails depends on the file-size limit being enforced, and on the picture being larger than 64 KB.

Rebuilding this with an injected failing writer would be a larger redesign than this suite needs. Instead I will delete the test and leave the non-plain-file test as the last case. After that I need to check whether the includes for fork, setrlimit, signal and waitpid are still used anywhere else in the file.